The C++ sources and tests are formatted in a way we no longer want. Namespace and class opening braces sit on the same line as the declaration. Trivial one-statement functions are spread over several lines. The line limit is narrow enough that test data rows, expected-output lists and long QCOMPARE calls wrap in awkward places, which makes them hard to scan.

The whole code base, library and tests alike, should follow one consistent style: those braces on their own line, short functions kept compact, and wider lines. Behaviour must not change at all.

Right now this test file opens its anonymous namespace with the brace on the same line, and TestCXMLForms does the same after `public QObject`. The helper `fixture` takes four lines to return a single concatenation. The long `lines({ ... })` expectations in the write tests wrap after `" <Left>20</Left>"` and carry on over one or two continuation lines. Several `QTest::newRow` entries are split so the data and the expected dump are pushed far to the right under a long row name. The same pattern runs through the other sources: TestDate, TestCXML, the Date implementation and the CXML implementation all attach those braces. They also write one-line setters such as `SetStringValue`, `SetIntegervalue` and `removeObject`, and getters such as `ShortDate` and `Date::now`, as four-line blocks.

The cause is the formatter configuration, not any single author. Its brace-wrapping rules attach braces after namespaces and classes, it never allows a short function body on one line, and its column limit is tight for this kind of table-heavy test code. So my plan is to change those formatting rules and rerun the formatter over every source and test file. I could instead hand-reflow the worst lines, the test tables in this file and in TestDate, but that would drift again on the next formatter run. It would also leave the brace style mixed between files. Doing it through the formatter means future edits stay consistent without anyone having to think about it.

The change has to be whitespace only, so I need to watch string literals closely. The plist round-trip expectation is built from two adjacent literals, `"...Height=400|"` and `"  Note=first\\rsecond"`. After reflow they must still concatenate to the same text inside `QStringLiteral`. The formatter moves them onto a new line under `QCOMPARE(dump(*back),` but does not merge or alter them. The byte arrays with `\xEF\xBB\xBF`, the invalid UTF-8 and NUL table, and the `&#60;b&#62;` escape must come through byte-for-byte. With a wider limit, some breaks land in slightly odd places. The "nested three levels" row now breaks inside the initializer list before `"</A>"`, and `.toUtf8()` hangs on its own line after the `readFile` comparison. Both are acceptable as long as the content is identical.

I also want to check that collapsing functions onto one line does not change anything that matters. For example, `getDate(key, defaultValue)` now sits on a single line next to the optional-returning `getDate(key)` overload. Member functions defined out of line keep the same signatures, and only their layout changes. The anonymous namespaces still close with `} // namespace`, so readers can still find where they end.

Every file the formatter touches belongs in the same change: this forms test, TestDate, TestCXML, and the Date and CXML implementations. Probably other headers and sources elsewhere in the project are affected too, and they need a look so the tree does not end up half reformatted. I would rather reformat everything at once than spread it across later unrelated changes, where it would clutter review.

No new tests are needed, because behaviour does not change. What matters is that the existing suites build and pass exactly as before. Any failure in the string comparisons would mean a literal was altered, and that is the specific risk with this reflow. I will also run the formatter in check mode afterwards to confirm it reports nothing left to change. That pins the new style as the baseline for later edits.